The virtual sign tool carries its own file-descriptor owner class and its own helper for turning a deadline into a poll timeout. Other parts of the project have their own copies of both, and the copies differ: one rounds remaining microseconds up, one rounds with a ceiling and clamps, one truncates. A timeout that comes out a little short makes a loop wake early and spin. Descriptors and poll waits should behave the same way everywhere, so that a fix or a tightened rule applies to every caller at once. This tool's behaviour should not otherwise change.

This file defines a small movable class, Descriptor. It closes its fd on destruction, transfers ownership on move and exposes Get and Reset. It is used for the pseudo-terminal's master and slave ends and for the signalfd that StopSignals returns. The file also has a private static MillisecondsUntil in SignLine. It takes the time left to a steady_clock point in microseconds, returns 0 if that is not positive, and otherwise rounds up to whole milliseconds before casting to int. The poll loop uses it twice. Once it waits out the pace gate when reading is not yet allowed. The other time it waits until lastByte_ plus the settle time when the machine wants idle.

The trouble is duplication, not a bug in this file alone. The termios port has its own MillisecondsLeft, which uses a ceiling and clamps to a large upper bound. The process launcher's ReadLine truncates with duration_cast, so it can give up while time is still left. file_io has yet another non-movable Descriptor with Release. These are three rounding rules and several fd wrappers for the same two ideas. The project already points at a shared home for them: a deadline header and a unique-fd header under model. So I'll use UniqueFd and PollMillisecondsUntil here as well, rather than keep a fourth private variant.

I could have kept this tool's copy, since it already rounds up. But it has no upper bound. A very distant time point would overflow the static_cast<int>. Keeping it would also leave this file as the odd one out. A shared helper lets me state the contract once: never return less than the real wait, never negative, never past what poll accepts. I still need to confirm PollMillisecondsUntil meets that contract. I also need to confirm it takes the std::chrono::steady_clock time points that this file's Clock alias produces. Other files switch to a SteadyClock alias, probably the same clock, but that needs a look.

For the fd owner, UniqueFd has to cover what Descriptor offered here. It needs construction from a raw int, a working Get, and correct move construction. PseudoTerminal is built by aggregate initialisation and returned inside a Result, and StopSignals returns one by value. If UniqueFd lacks move assignment or Reset, nothing in this file's visible lines calls them, but I'll check the rest of the file. OpenPseudoTerminal calls fcntl on the raw ints after wrapping them. That stays fine because the wrapper still owns them and closes them on an early return.

Apart from the swap, nothing in the poll loop changes. The timeout defaults to -1, the pace wait takes priority, and the idle wait only applies when reading is allowed. The pace and idle timeouts keep their meaning as long as the shared helper also rounds up. A helper that truncates would reintroduce a zero-timeout spin just before the settle point. I'll add the two includes and delete the local class and method. The other call sites move over as part of the same effort.

Tests should pin down the shared helper. A deadline already past yields 0. A deadline a fraction of a millisecond away yields 1, not 0. A deadline far away clamps instead of overflowing. For UniqueFd, a moved-from object must be invalid and the fd must close exactly once. For this tool, a check that the idle timer never fires before lastByte_ plus settleMs would cover the behaviour I must keep.